The link-preview code in the macOS terminal view tears down the OSC 8 URL preview in four places, each written out by hand: removing the preview view, clearing it, and forgetting the previewed payload. Pressing Command over a link and moving the pointer while Command is held also repeat the same steps: look up the link target, show or drop the preview, and note the link. Copies like these drift apart; one of them already passes a different label when it reads the terminal. I want one path for each of these jobs, with no change in what the user sees.

Right now previewUrl, when OSC 8 hyperlinks are disabled, removes urlPreview from its superview, resets it, and resets previewedPayload_. turnOffUrlPreview does the same three steps by hand. commandKeyDown and linkPointerMoved each read the payload under the pointer through withTerminal with payloadStringLocked. If there is a payload they call previewUrl. If not, they tear the preview down, but only when urlPreview exists. Then they call reportLink. The two lookups even carry different labels for withTerminal: "payloadString(at:)" in one and "getPayload(for:)" in the other. Nothing is broken yet, but any later fix to the teardown has to be made in four places.

I'll add a private removeUrlPreview that does the teardown and use it in all three spots that need it. I'll also add previewAndReportLink(Position), which does the lookup, shows or removes the preview, and calls reportLink. commandKeyDown and linkPointerMoved both call it. updateHoverLink stays at each call site, because linkPointerMoved calls it even when Command is not held. Only the preview-and-report part is shared, and only under commandActive(). I could fold updateHoverLink into the helper too, but then linkPointerMoved would need a flag, and the helper would stop meaning one thing. I'll use the "getPayload(for:)" label for both callers. Both declarations go in the header's links section next to markWholeScreenForLinks.

There is one small edge to check. The old no-payload branch reset previewedPayload_ only when urlPreview existed, while removeUrlPreview resets it every time. previewedPayload_ seems to be set only together with a live preview, so this should make no difference. Resetting it when no preview exists just makes that pairing stronger. The early-return check in previewUrl compares previewedPayload_ with the payload while urlPreview is set. So if there is no preview, a stale payload could never short-circuit anything. The other changes in this batch are formatting and test-helper tidying and don't touch this logic.

Tests should lock in the behavior the refactor must keep. Pressing Command over an OSC 8 link shows the preview. Moving onto plain text while Command is held removes it. Moving back to the same link shows it again rather than skipping it because of a stale payload. Releasing Command clears the preview and the last reported link. With hyperlinks disabled, no preview appears. The existing GUI link tests on the other platform cover the matching Ctrl flow. For macOS I'd probably check the same cases through the recording test host.